When I type into the entry editor and switch to another window, even briefly, everything I typed is gone on return: the editor re-reads the chosen entry on every activation. Unsaved typing should survive switching away and back, as long as the editor still shows the same vehicle and entry. Choosing another entry in the overview, or having typed nothing, should still show the entry freshly read from the log. This matters because losing half-typed data just from a window switch is frustrating.

Right now onActivated calls showChosenEntry through HandlerGuard every time the window is activated and overwrites the boxes, so any typing not yet stored is silently dropped. I want to remember what the boxes were filled from: the vehicle, the chosen position, and the four box texts at that moment. On activation, if the vehicle and chosen entry still match and the box texts differ from what was read, I return early and keep the typing. Otherwise I read afresh as before. Comparing texts instead of tracking a "dirty" flag means typing that was undone, for example "9" followed by backspace, counts as untouched, and the entry is re-read. The record set still holds that entry's row, so a later store writes into it, whatever others did meanwhile. The remembered state has to be cleared whenever the window goes away: after save, after delete, after a failed or missing read. So I route every hide() through a small putAway that resets it.

The test for activation should cover these cases: typing kept on the same entry, another entry read afresh, nothing typed, typing undone, and the existing invalid-position rows. Each case that shows an entry runs while another program changes the litres to 77. Alongside this, the editor gets the overview as its owner window, so a minimised overview takes the editor along with it.